The record of which database-listed media files exist is kept in a general-purpose hash set of string views. It should use the project's dedicated set of file names instead. Exact lookups, case-folded matching and the media-folder check must behave exactly as they do now.

In Tarnwicker, listedExactly_ holds views into the member paths of records whose files exist. ReadDatabase clears it, reserves room for MediaFiles.size() entries and inserts each existing file's NameView. ListedByDatabase first tries an exact count(name). If that misses and listedFolded_ is still empty, it walks every recorded name once and buckets each under LowerAscii, then looks up the lowered name. ReadAFolder treats the folder as the media folder only when the set is non-empty and its ShellPath matches. The member becomes the name-set type from platform/name_set.h, probably because it suits this many-short-names case better than node-based std::unordered_set. Its interface differs: Contains, ForEach, Empty, Clear, Reserve and Insert replace count, range-for, empty, clear, reserve and insert.

The header, ReadDatabase and these two functions all have to move together. The lazy fold now runs through a ForEach lambda capturing this. It still pushes each recorded string_view, so the set must hand back views that stay valid as long as the records do. I still need to check that in the new type. Contains has to accept a Bytes directly. Tests should cover an exact hit, a hit that differs only in case, a true miss, and the fold index being built only once. They should also confirm that an empty set after ReadDatabase keeps the media folder from being treated specially.